The text program compiles a single variant per style. That one program covers every layout. Each field value always makes the worst-case number of strip reads, always samples the video through texture() even when the frame has no video or could fetch texels directly, and always works out its own mip level per pixel. Most frames do not need this: short text with a long period, no video input, or a plain rotated-and-scaled layout. We want the text pass specialised per frame from the CPU's knowledge of the layout, so that common cases run cheaper. The picture must stay the same as the general variant's, and there must never be a frame without a program.

Today `textProgramVariant(int32_t)` defines only KT_STYLE, where -1 means background only, so each style has exactly one program. `computeTextUniforms` fills fx, tm, lay, anim, mode and the rest, and `sendTextUniforms` uploads them. The shader therefore has to assume the worst about the layout. A field value can straddle the strip's ends, so it reads the strip up to three times. The video is always sampled. The level of detail comes from derivatives inside the shader.

I plan to make the variant a small description instead of a bare style. It carries the style value, the strip reads (1 to 3), the video read (none, sampled, fetched) and a flag for a mip level computed on the CPU. `textProgramVariant` turns these into KT_STYLE, KT_STRIP_READS, KT_VIDEO_READ and KT_CPU_LOD. The background reads no strip, so for it I force reads to 3 and cpu lod to 0. That gives one background program per video read instead of duplicates that differ only in unused defines. I clamp the reads to 1..3 and the video read to kVideoNone..kVideoFetched, so a bad value cannot produce an undefined shader. The old `textProgramVariant(int32_t)` overload stays and delegates with the defaults, so existing callers still get the general case.

The read count comes from `stripReadsFor`, which is conservative. A single read requires a known strip width (width > 0), a period at least as long as the strip, and a pen origin between 0 and 0.4 line heights from the left end. Otherwise it is 2 reads when the period is at least 0.8 line heights, and 3 below that. Because of this, StripMetrics needs a `width` field, with 0 meaning unknown, and the caller fills it from the asset's stripW. Letters that overhang the pen origin or the advance are the edge case this threshold has to survive.

For the CPU level of detail I could keep shader derivatives for everything. The affine styles, though, map pixels to strip coordinates linearly, so one footprint per frame is exact. `setAffineFootprint` repeats the plain layout on the CPU. The area pixel goes to q units, where the height is one unit, or the width when a tall area is in portrait mode. That is divided by the audio pulse (1 + 0.3·anim[3]), then turned by the angle. It then maps to strip pixels with the row pitch and gap across and the text width along. The footprint is the larger of the axis hypotenuses, capped at 4 line heights. The level is log2 of it clamped to 0..5. The cos and sin of fx[2] go into a new `view` vec4, computed in `computeTextUniforms`, and `sendTextUniforms` uploads it as uView.

Every combination of the current style is queued at init, and another style's when a frame first wants one that is not built. `textVariantsOf` enumerates at most 3×3×2 variants per style: the given video reads, reads from 1 to 3 for text (only 3 for the background), and both lod choices only for affine text styles. The caller queues these and falls back to the general variant until the wanted one exists, so no frame goes undrawn. On de-init the last drawn variant has to be reset as well.

Tests should draw each specialisation next to the general variant over a field whose glyphs overhang both ends of the advance. They should compare channel differences within a tolerance and check that ink is actually present, so that two blank pictures cannot pass as matching.